A telnet user who turns on UTF-8 with /c3 still has their typed line edited byte by byte. Backspace over an accented letter removes only its last byte and leaves a broken lead byte behind. A line that runs past its limit can also be cut in the middle of a character. For these users, backspace should erase a whole character, and a character split by the cut should end as "?". This keeps what reaches the MUD and the command reader well formed. Windows-1252 users should see no change.

Today `passoTelnet` handles BS and DEL by lowering `tamanho` by one whenever it is past `kInicioTexto`. `completaLinha` ends the line at `kCorteTexto` when `tamanho` has reached that far. Both treat the line as single bytes. That is right for Windows-1252 users but wrong once `kOpcaoUtf8` is set. The line is kept as typed even for a UTF-8 user, because the bytes for the MUD go out unchanged and only the command reader decodes a copy. So the editing itself has to respect character boundaries. I don't want to decode at input time, because that would lose the bytes the MUD should receive.

For BS I step back to the start of the last character using `inicioUltimo` from text/utf8.h. I do that only while the stored bytes still cover the whole count, that is while `tamanho <= kUltimaGuardada + 1`. Past that point the bytes were never kept, so there is nothing to inspect, and I just lower the count as before. Non-UTF-8 users keep the plain decrement. At the cut, when `tamanho > kCorteTexto`, I call `fechaCorte` on the text part so that a trailing partial character becomes "?". I pass `kMaxLinha` as its length, which is probably the same as the room between `kInicioTexto` and `kCorteTexto`; that needs a check. The header comment should say all of this.

Tests should cover these cases. BS after a two-byte character removes both bytes, and BS after ASCII removes one. A Windows-1252 user is unchanged. A BS typed beyond the stored bytes only lowers the count. An overlong line cut inside a multibyte character ends with "?".